The JSONL shortcut search's spool road is not checked for determinism across worker counts and memory budgets. The structured search already asserts that its archive comes out identical whether it runs on one CPU with plenty of memory, on many CPUs, or with only a tight budget. The shortcut search's spool road has no such check. It now runs its candidates through budgeted workers, so an ordering or scheduling slip could silently change which incumbent wins. It could also break the memory limit or leave threads behind. I want a test that pins the spool road's result to be the same whatever the workers and the budget.

The shortcut search tests cover two things today: which candidates are evaluated and skipped, and the spool road for files that don't fit the budget together. Nothing runs the spool road twice with different CPU counts and memory limits and compares the results. The structured search test did this comparison inline, running with one CPU, then eight CPUs, then a budget with room for one xz candidate at a time. That comparison is now being moved into a shared helper in the testing namespace, `expectTheSameWhateverTheWorkersAndTheBudget`, together with a shared `SearchOutcome` struct. The generic spool search tests use the same helper.

My plan is to follow the generic spool search test's shape. The tree has two JSONL files, a.jsonl with 300 lines and b.jsonl with 40 lines. After collecting it, the test defines a `run` lambda that takes cpus, memoryLimit and a peak pointer. The lambda rebuilds `inputs_.io` with that CPU count and resets the ledger. It creates a BudgetAllocator with the given memory limit and a 1 GiB second limit, then calls `search(smallLimits(), &budget)`. From the result it reads back the payload bytes through `io_.readAt`, and copies the manifest along with the evaluated, skipped and selected ledgers. It checks that the budget's peak stayed at or under the limit and reports the peak. The helper needs the xz one-shot memory to size its tight run, so I pass it `xzOneShotMemory(0)`.

A search that fails, or finds no incumbent, should return an empty outcome so the comparison still proceeds. Failure is already reported through an `EXPECT_TRUE` on `best.ok()`. I record `unjoinedWorkerThreads()` before the runs and assert it is unchanged afterwards, so no runner leaks a worker. The test needs codec_compress.h for `xzOneShotMemory` and worker_thread.h for the thread count.

Beyond equality, the one-CPU, ample-memory run should evaluate every candidate and skip none. Its peak should exceed xz plus 64 MiB, which shows that the xz candidate and the zstd ones actually ran at the same time rather than one after another. That confirms memory, not the CPU count, decides what overlaps.